The card-image tests cover card creation but not the second-edition character cards and pieces. I want a test showing that creating characters writes a card beside its back and a piece file for each character, renumbers them, and leaves the character editor on the character it showed before. The fixture has to support this.

Today the card image fixture unloads frmCard2nd and frmCard3rd after each test. Its insertCharacter builds its own set of default values inline: SetID, Nr, a "CHARACTER n" name, AlignmentID 2 and empty Abilities. A character test would open frmCharacter2nd, so that form must also be unloaded in the destructor, before deferred deletes are sent. Otherwise it probably carries state into later tests. The fixture needs frmCharacter2nd.h included for that.

The shared test rows helper already offers newCharacterValues(nr). insertCharacter should start from it instead of keeping a second copy of the defaults that can drift. I am also moving bmpBytes out of EditorFixture into the shared helpers, so fixtures other than the editor one can build picture files. The new test should pin down several things. The output file names are "CH2 Hero.BMP", "CH2 Mage.BMP", "PP2 Hero.BMP" and "PP2 Mage.BMP". The hero is renumbered to 1. The editor is restored to Hero. The card's right part matches picCharacterBack. The piece's two halves are identical.